Generating the OZ document for a very large UML class diagram uses far more memory than the output needs, because the growing document is repeatedly reallocated and copied. Large diagrams should convert with lower peak memory and byte-for-byte identical output.

Today MapUMLClassDiagramToOZ calls MapUMLClassToOZ once per class, from 1 to classCount, and each class's text is appended to `document`, probably through WriteLine. `document` probably grows geometrically. Each time it outgrows its capacity, the old buffer and the new, larger one exist together while the contents are copied. Near the end of a big diagram that spike is what sets peak memory. Reserving before the loop starts is not an option, because nothing is known yet about how long a class's output is.

My plan is to measure partway through. Once `i` reaches classCount / 16, I reserve 18 times the current size. That covers the 16 sixteenths plus slack for classes that run longer than average, and it happens in one step. The current size also includes the preamble written before the classes, which pushes the estimate up rather than down. The `i >= 64` guard limits this to diagrams with at least 1024 classes, so small diagrams keep their current behaviour. If the estimate turns out short, ordinary growth takes over again, and reserve never shrinks the buffer, so an overestimate is harmless. A test should check that a diagram with at least 1024 classes produces exactly the same document as before.